Picking a recent table that has since turned into a named pipe, a folder or a device gets no special handling. A pipe can freeze the window until something writes into it. Such entries should be refused, dropped from the recent list, and reported accurately instead of as "no longer exists".

Today OpenRecentTable checks only QFileInfo(path).isFile(). When that check fails, it removes the path from the recent list, refills the menu and shows "n'existe plus" in the status bar. isFile is probably not reliable for a named pipe, so the path likely goes on to MayLeaveTable and the opening code, where reading a pipe blocks. Even when the path is caught, a folder or device that still exists gets the "no longer exists" message, which is wrong. I want to use WhyNotARegularFile from platform/whole_file.h, the shared helper that the drop and Ouvrir paths also use, so every route refuses the same things and gives the same reason text. If it returns a reason, I keep the existing removal steps. The message then depends on QFileInfo::exists: if the path still exists, I say it is no longer a table file and include the reason. Otherwise I keep the old "n'existe plus" wording.

A dangling symlink is probably not reported by exists, so it still gets "n'existe plus", which fits. The test should make a fifo, store it as recents0, trigger Recent1, and check three things: the status bar says "n'est plus un fichier de tableau" and not "n'existe plus", RecentTables() is empty, and the rows are unchanged.